The entry commands remember the field last worked in as a bare integer from 1 to 5, with 0 meaning none. The same goes for whether the program is exiting, an int compared against 1, and for whether a word is being added, an int flag. Readers have to keep a private table in their heads to follow navigation, Enter, focus loss and audio-return behaviour, and tests are written in those magic numbers. I want the remembered field to be expressed as the form's own controls, and the yes/no states to read as yes/no. Behaviour stays exactly as it is.

Today `q.flags.lostf` carries the field last worked in as a number: 1 for Target, 2 for Transcription, 3 for Gloss, 4 for Code and 5 for Remark. `refocusLastField` switches on those numbers. It gives the focus back to the first three unconditionally, and to Code and Remark only when `fiveWay` is true. On the input side, `lostfOf` and `phoneticLostf` translate a `Control` into that number, `lostFocus` writes literals per case, and `runGotFocusActions` writes 4 for Code. Every writer already knows which `Control` it means, so the integer is just a lossy encoding of something the type system can hold directly.

I'll store the field as an optional `Control`, which I'm calling `lastField`. Empty plays the role of the old 0/default. A plain `Control` with `Control::None` as the sentinel is the other option the code invites, since the enum already has None. I prefer the optional because "nothing remembered yet" stays distinct from a real control value. Tests can then compare `q.flags.lastField` directly against an expected optional.

With that, `refocusLastField` collapses to an early return when nothing is stored, then one switch. Target, Transcription and Gloss pass the field straight to `giveFocus`. Code and Remark do the same only under `fiveWay`, and any other control falls to default and does nothing. `lostfOf` and `phoneticLostf` go away. `storeAndAdvance` takes the `Control` itself, the Up/Down key path assigns `control`, and the three `lostFocus` cases fall through to one assignment.

The other two ints get the same treatment. `shownEntryMayBeLeft` tests `q.sample.exiting != 1`, which makes it a boolean in everything but type. I'll make it a bool and write `!q.sample.exiting`. That is only equivalent if nothing ever stores a value other than 0 or 1 there, so I still need to check every writer of `exiting` before changing its type. `q.flags.addnumber == 0` in `nextEntryStored` really describes the caller's intent. I'll pass it as a `bool addingWord` parameter instead of a global flag. `nextEntry` passes false, and whoever sets `addnumber` today, probably the add-word path, must pass true. That path still needs a look so the flag can be retired without changing when the last entry may be left.

The edge cases are the defaults. Every place that used to leave `lostf` at 0 must leave the optional empty, so that refocusing still does nothing there. Any code that read `lostf` for something other than refocusing needs converting too. The three-way versus five-way rule for Code and Remark must survive: `topOfList` and `bottomOfList` should still not give those fields the focus, and `stopAudio` should leave the focus on WordNumber when the last field is Code or Remark.

The tests carry the proof. Every `lostf = n` setup becomes the matching `Control`, and the case tables switch from int to optional `Control`. I'll keep the existing expectations, such as Gloss focus after a missing required field, None focus for Code and Remark in top/bottom, and WordNumber retained after audio stop. The refused-entry cases' `exiting` column becomes bool. The Enter-key test should pin that each field records itself as `lastField`. A failure message that printed the int can print the control's underlying value instead.